When a sync runs while a contact is open for editing, the server's changes to that contact are held back, but the end-of-sync summary says nothing about it. Users should see which contacts were left waiting for this reason, so they know to close them and sync again.

Right now SyncReport::SummaryLine builds a line from the server and local counts, adds the kept-both conflicts, and adds the items left for the next run. That is all it reports. The download side is about to skip any item that the busy hook flags as open in an editor, and it needs a place to record that skip. I'm giving SyncReport a waiting list and a Wait(name) call that the applier can use. Because the same item can be touched more than once in a run, or hit by more than one step, Wait only adds a name that is not already in the list. A std::find over a vector is enough for this: the lists are small, and I want the names kept in the order they were first seen, which a set would not give me.

SummaryLine adds "; waiting while open for editing: " followed by the joined names, and only when the list is non-empty, the same way the leftForNextRun part works. The <algorithm> include is for std::find. The header still needs the waiting member and the Wait declaration. A test should check three things: calling Wait twice with one name gives a single entry, the names appear in the order they were first added, and the summary leaves the clause out entirely when nothing is waiting.